Once the frame-rate probe has started, nothing can stop it. Pressing stop or sending SIGTERM does nothing until the probe's batch and every program it runs have finished, and on a long or stuck source that can take a long time. A stop request should end the probe almost at once. The probe's whole process group should be killed, its work files cleaned up, and the start should fail with a plain "stopped" error. Callers that pass no stop request should behave exactly as they do today.

Right now ExecRaw starts the batch interpreter at niceness 19 in a new process group. It reads its output in a blocking loop until Read returns zero or less, then makes a blocking Wait. StartTmpRaw calls it and goes on to read the probe result. Both the Read and the Wait block, so no flag can be checked anywhere. That is why a stop request only takes effect after the probe finishes.

I'll give ExecRaw and StartTmpRaw an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers stay as they are. In the read loop I check the flag first. Then I wait up to 50 ms for output with WaitOutput, and only read once output is there. When the flag is set, Terminate ends the batch. Because the batch runs in its own process group, that takes its children down too, and ExecRaw returns true. The final Wait also has to be polled in 50 ms steps, not left blocking. A program may close the output and keep running, and the batch would then outlive the read loop. Using an atomic instead of a callback means a signal handler can set it.

After ExecRaw returns, StartTmpRaw checks the flag again. If it is set, it removes probeStream, probeBatch, probeResult and the script quietly, then throws JobError("stopped"). It does this before trying to read a result, which would otherwise report "File not found". The start request still has to hand its Stop pointer through to the probe, and I need to check where that happens. Tests should cover a probe made to hang that ends shortly after stop is set, leaving no work files and failing with "stopped". They should also show that a run with no stop behaves and produces output as before.